The silence test reads the sensitivity straight from the global settings on every call, so the silence-testing code depends on the settings module. Its unit tests also have to change that global and restore it afterwards. The threshold and the silent/sound decision should depend only on inputs the caller gives, so they are pure and easy to test. Behaviour must stay the same for the waveform strip and the window.

Right now silenceThreshold() takes no arguments. It works out the low and high bounds from the record level and then reads settings().sensitivity() to place the threshold between them, clamping the fraction at 1.0. isSilent(level) calls it, so both silently include recordersettings.h. The silence tests write settings().setSensitivity in use() and reset it to 500 in TearDown. I'll make sensitivity an explicit int parameter of both functions. Then the silence code no longer includes the settings header, and the tests keep a member m_sensitivity instead of touching the global. The record level still comes from the mixer state, so that reset stays in place. I also considered an overload with a default that still reads settings, but it would keep the dependency.

Every caller now has to pass the value. WaveformStrip::drawThreshold reads it once and uses it for both the threshold line and the meter's isSilent colour, so the two agree within one paint. In this window test, the threshold offset and meter mark need settings().sensitivity() passed in, so they match what the strip draws. Other callers, probably in the recorder, still need a look. The existing threshold table and the boundary case (330 counts as sound, 329 as silent) should still hold.